Some WaveOutput tests leave the output holding a pointer to a Recorder observer that is destroyed before the output. When the output shuts down, it can call into a dead object. Tests should tear down cleanly, with no use of freed memory at destruction.

In ResetDropsQueuedAudioUnheard and BlocksAreReportedHeardOnlyOnceTheDeviceReachesThem, the Fixture is declared first and the Recorder after it. Locals are destroyed in reverse order, so the Recorder dies while the output still keeps it as its observer. WaveOutput::~WaveOutput calls Close(), and closing can report blocks or state changes to the observer. That would touch a destroyed Recorder. A memory checker would probably flag this, and in a normal build it could pass by chance.

The simplest fix in the tests is to declare the Recorder before the Fixture, so it outlives the output. I'll add a short comment so nobody reorders them again. Separately, the destructor should clear observer_ before calling Close(), because a real owner may already be gone. Close() still does its work; it just reports to nobody. Other tests that declare the Recorder after the Fixture still need a look for the same ordering.